Opening a bookmark folder from the bookmarks bar is very slow when the folder holds many bookmarks. With thousands of entries, most of a second goes by before the pull-down menu appears, and it stays sluggish whenever the menu is measured or resized. A large folder should open about as fast as a small one. The menu must still list the folder's bookmarks first, then the folder actions (Rename Folder, Delete Folder, Add Bookmark to Folder, New Folder). Choosing an entry must still open its URL, and an empty folder must still show its "Empty folder" line.

Today `buildPullDown` hands the whole model from `menuModel()` straight to a new `Gtk::PopoverMenu`. The model has a first section of entries, one per bookmark, each bound to an "open-N" action, followed by the folder actions. Each entry is made as a `Gio::MenuItem` with a themed "user-bookmarks-symbolic" icon. So the popover builds one item widget per bookmark, and each carries an image that the menu never actually shows beside a text label.

The real cost is in how a popover menu lines up its labels. Every item's check or radio mark slot belongs to one shared size group, so labels align with items that show a mark. When one item is measured or resized, the toolkit measures every slot in the group. That makes the work grow with the square of the entry count, and with thousands of bookmarks it dominates. None of our items has a check or radio mark, so every slot is empty and the shared width buys nothing. I can get the group through the "indicator-size-group" property on the first item widget that has it, then set its mode to `GTK_SIZE_GROUP_NONE`. No public C++ wrapper exposes this, so I go down to the C API, find the item by recursing over the children, and check whether the object's class has that property. If no such item or group exists, I leave everything alone.

Timing matters. If I release the group after building the popover on the full model, the entries have already been measured against each other. Instead I take the entries section out of the model with `get_item_link(0, SECTION)` and `remove(0)`. Then I build the popover over the folder actions alone, release the group, and put the section back with `prepend_section`. The popover follows model changes, so the entries appear afterwards, and the new item widgets are probably added to the same group, which is now inert. The model always has the entries section first, even for an empty folder, because it then holds the "Empty folder" line. So index 0 is always that section. I should still confirm that newly added items join the existing group and do not make a fresh one.

I also drop the icon and append a plain label with its action. This saves a hidden image widget per entry and changes nothing the user sees. The giomm menuitem and themedicon includes go away, and gtk/gtk.h comes in. Context menus built from `contextMenuModel()` are not touched. Whether they need the same treatment is worth a look later.

A test should open a folder and read the visible label texts of the pull-down in order. It should check that the bookmark title comes first, followed by Rename Folder, Delete Folder, Add Bookmark to Folder and New Folder. That pins down that re-adding the entries in front keeps the order and that nothing is lost. The existing checks that the actions still activate should keep passing.